Several test files each define their own file-local helpers under the same generic names: a `FixedNow()` clock value and, here, an `EventRow` table struct. When the test sources are compiled together in one translation unit, these names probably collide and the suite stops building. Each file's helpers should have names that cannot clash with another file's, and test behaviour should stay the same.

This watch-list link test defines `FixedNow()`, which returns `kNow` (100000), and uses it to seed `clock_.SetWallSeconds` in `WatchListLinkTest::SetUp`. It also declares an `EventRow` struct that drives the table in `DialogPresenceAndStatusSequences`. The card widget, card exchange, queue popup and watch-events tests each have their own `FixedNow()`, each returning a different value. As soon as those files share a translation unit, for example in a merged or unity-style build, the definitions conflict. `EventRow` is generic enough that another test probably declares it too, so I am renaming it as well.

I could wrap each file in a distinctly named namespace, or keep these tests out of the merged build. Renaming is the smallest change, though, and the new name says whose clock it is. So this file gets `LinkNow()` and `WatchEventRow`, while the sibling files get `CardNow`, `ExchangeNow`, `PopupNow` and `WatchNow`. `kNow` keeps its value and the test logic does not change. Every use has to follow the rename: the `SetUp` call, the `rows` array type and the range-for over the rows. I will also grep for any other `FixedNow` or `EventRow` left in this file. No new assertion is needed. What matters is that the whole test set builds together with no redefinition errors, and that this test still passes with identical expectations.